Our test helpers can build a temporary folder tree and work with PIDLs, but there is no way to test the code that reads a shell folder's columns against a folder whose behaviour we control. Real folders differ between machines and Windows versions, and they never fail in the ways we need to exercise. Tests need a predictable in-process folder with a known set of columns, one of them hidden by default, and with no items. It should be possible to turn off the IShellFolder2 interface, to see whether a view object is requested, and to check that every reference taken is released.

The shared test header today has two parts. One is a fixture that creates a folder tree under the temporary folder and removes it after each test, with `root` holding the path. The other is a set of PIDL helpers. Nothing in it implements a shell folder. So any code that enumerates columns through IShellFolder2, or that falls back to IShellFolder when the newer interface is missing, can only be tested against real system folders. Their column sets depend on the machine, and they cannot be made to drop IShellFolder2.

I'm adding a small hand-written class, `TColumnsFolder`, deriving from `IShellFolder2_NRC`. I'm not sure what the NRC suffix means; the class implements QueryInterface, AddRef and Release itself, so that base probably supplies only the pure interface. I chose a plain class with a public `references` counter starting at 1, and no real COM object or mocking framework. A test can create one on the stack, pass it in, and afterwards expect `references` to be back at 1, which catches a missing Release. Release only decrements and never deletes, which is what a stack-owned object needs.

The columns are fixed at four, indices 0 to 3. GetDefaultColumnState returns E_INVALIDARG for 4 and above. It gives SHCOLSTATE_TYPE_STR to all four and adds SHCOLSTATE_ONBYDEFAULT to every column except index 2. GetDetailsOf returns E_FAIL past the end. For a valid index it fills LVCFMT_LEFT, cxChar of 10, and an STRRET_CSTR title of one letter, 'A' plus the index. A test can then assert that the visible titles are A, B and D, and that C appears only when hidden columns are asked for. I use the end-of-columns failure to mark the bound on purpose, because callers usually loop until GetDetailsOf fails. Depending on how the production code probes, a test might want both calls failing at the same index, and here they do.

Two switches cover the other paths. With `offersFolder2` false, QueryInterface refuses IID_IShellFolder2 but still returns IUnknown and IShellFolder. That exercises whatever fallback the column code has, which probably means asking for a view object or a shell details interface. CreateViewObject always fails with E_NOINTERFACE, sets the out pointer to null, and counts calls in `viewObjectRequests`. A test can then check whether that path was tried without anything succeeding by accident. BindToObject also nulls its output and returns E_FAIL, because the folder is meant to have no items and the code under test must cope with that. Every other method returns E_NOTIMPL. QueryInterface nulls `*object` on failure, as COM requires, so a caller that Releases unconditionally does not touch garbage.

One thing to watch is that the class must compile with the headers this file already includes. IShellFolder2, SHCOLSTATEF, SHELLDETAILS and LVCFMT_LEFT need the shell and common-controls declarations, and I still need to check that the include list pulls them in. The header comment at the top should also say the file now offers a folder of its own.

The tests built on it should pin down a few things: the number of columns reported and their titles, that the column hidden by default is skipped or marked as hidden, and that with IShellFolder2 disabled the code neither crashes nor over-reports. After every test, `references` should be back at 1.